Decoding stored DIB rows into RGB pixels, and checking that a bit-field channel mask is usable, can only happen inside the DIB reader. There the mask check throws as soon as a mask is bad. Other code that holds a checked DIB header needs the same row decoding and a mask test that just answers yes or no. Some callers also need narrow channels (such as 5-bit) widened the way bitmap files are commonly read, keeping only the top bits, rather than scaled to full range. Existing reads must decode exactly as they do today.

Today `RowDecoder` sits in the reader's anonymous namespace. It decodes 1-, 4- and 8-bit rows through the palette, copies 24-bit rows, and sends 16- and 32-bit pixels through per-channel tables. A channel under 8 bits maps v to round(v * 255 / (2^n - 1)), and wider channels keep their top 8 bits. `CheckMask` does its tests inline and calls `BadDIB()`: an empty mask passes, a 16-bit mask above 0xFFFF fails, and otherwise the run after `countr_zero` must be contiguous. None of this can be reached from outside the file.

I'll declare the decoder in the header as `TDIBRowDecoder` and move its method bodies out of the namespace unchanged. It gets a `TDIBChannelScale` argument that defaults to `dcsRound`, so current callers keep full-range scaling, while `dcsShift` fills the table with v << (8 - n). The scale only changes how the table for channels under 8 bits is built. Channels of 8 bits or more still keep their top 8 bits, and a zero mask still yields 0. For masks I'll add a plain predicate, `DIBMaskValid`, rather than making the throwing `CheckMask` public, because other callers may want to reject or fall back without an exception. `CheckMask` then becomes a thin wrapper, so the reader behaves as before.

The header comment has to state the preconditions: the header must already be checked, the palette must hold 2^BitCount entries, and the masks must be contiguous and fit the pixel. The decoder stores a reference to the info, so it must not outlive it. Tests should pin the 5-bit maximum to 255 under round and 248 under shift, show that 8-bit-or-wider channels are the same in both modes, and check that an empty mask decodes as 0. They should also cover mask validity: empty passes, a gapped mask fails, and a mask above 0xFFFF fails at 16 bits but passes at 32.